The memory windows all share single app-wide Upload, Download, Edit, Open and Single Upload dialogs, which are created at startup. Tests have to swap those globals in and out to reach them. Each memory window should own its dialogs instead, creating them on first use and keeping them so they still remember what was last typed. The simulator test bench should keep filling in Upload and Download without holding shared instances of its own.

Today createSharedWindows makes MemEditFORM, UploadFORM, DownloadFORM, MemOpenFORM and SingleUpload parented to MainFORM. SimBench builds its own TUploadFORM and TDownloadFORM, swaps them into the globals with std::exchange, and restores the old pointers in its destructor. Its answer() recognises these dialogs by pointer identity with upload_ and download_. Once the memory window creates its own dialogs lazily, with this as parent, those globals are gone. The pointer comparison would then never match, because the dialog shown is one the bench never made.

So the bench drops upload_, download_, previousUpload_, previousDownload_ and the forward declarations of TUploadFORM and TDownloadFORM. answer() instead uses qobject_cast to pick out a shown TUploadFORM or TDownloadFORM, and reaches its fields through a shared test helper, RangeFields from support/memorydialogs.h. The helper is probably needed because the window's public widget members are also going away. The header comment needs rewording to match. The Com Port dialog stays shared and is still swapped in. A test should pin down that an upload or download run through the bench still receives the configured start, ending and target values.